When the desktop switches between light and dark while a window is open, that window keeps colours from the old appearance. Screens work out colours once, when they are built. Examples are a label's text colour from its hierarchy level, a card's fill, a button's tint, a symbol's colour, and a mode's accent. An open window therefore looks wrong until it is reopened. It should look exactly like a window opened after the switch. This should also hold when a widget moves into a part of the UI with the other appearance. Colours passed as a fixed QColor should stay as given.

Today setTextColor takes only a QColor. It writes that colour into the widget's palette for WindowText, Text and ButtonText, and skips the write when the widget already carries the same colour itself. setTextStyle calls it with label(level, widget), so the colour is worked out once from the widget's appearance at that moment and then frozen. Screens behave the same way: they call theme::secondary(this), theme::purple(this) or modeAccentColor(mode, this) in constructors and hand the results to cards, buttons and symbol views. Nothing asks again when the appearance changes, so a live light/dark switch leaves stale colours behind.

I need a way to rerun a piece of colour work whenever a widget's appearance changes. The widget gets a PaletteChange event whenever its palette changes, which happens when the application palette changes or when it is reparented. That is the hook. Many palette changes leave the appearance as it was, though, and painting a text colour is itself a palette change. So the follower records appearanceOf(widget), compares on each PaletteChange, and reruns only when the appearance really flips. Without that guard the follower's own repaint would trigger it again. I'll make it a small QObject child of the widget that installs itself as an event filter, so it lives exactly as long as the widget does, and expose it publicly as followAppearance, which runs apply once at install. Screens can use it for tints and accents that they compute themselves.

For text I'll add setTextColor overloads that take a Hierarchy or a SystemColor and follow the appearance. The old QColor overload stays static, as the comment in the header promises. The hard part is repetition. Screens call setTextColor on every tick or refresh, and installing a new follower each time would pile up filters. So a widget holds at most one text follower, recorded in a dynamic property together with a key. The key is the level's integer, or 100 plus the SystemColor's integer so the two kinds don't collide. It probably assumes Hierarchy values stay below 100. The same key only repaints, while a different key deletes the old follower and installs a new one. A plain QColor call also drops any follower, so that a later fixed colour isn't overwritten on the next switch. setTextStyle now passes the level instead of a resolved colour.

Edge cases: a null widget or an empty apply does nothing. The follower captures the raw widget pointer, which is fine because the follower is a child and dies with the widget. apply must ask the theme about the widget it was given, since that widget's children may not have the new palette yet. The existing same-colour skip in paintTextColor stays, so repainting the same colour doesn't fire another palette change.

Elsewhere, the header gains the overloads, followAppearance and an Ink alias for kit widgets that take a colour function. Card, KitButton::setContentColor, ToggleSwitch::setTint and SymbolView need to accept inks, levels or SystemColors, and the screens need converting, for example headingCell taking a SystemColor and accents moving into followAppearance callbacks. Those widget changes still need checking against their own implementations.

Tests should check several things. Switching the application palette between light and dark recolours a label set by level. A QColor-set label stays unchanged. Repeated calls with the same level leave only one follower. Switching from level to QColor stops the following. A palette change that keeps the appearance does not call apply.